Some plug-in formats prepare a new instance before restoring its state. When the restored session turns on true peak or Spectral's high quality, the instance's first block does not report the delay its audio actually has. A host that reads latency once, on activation or after the first block (as an LV2 host does), then sets delay compensation wrong for the whole session. Such an instance should report the delay its audio really has from that first block.

Today MasteringChain::prepare with FadedSwitches::takeOver copies the faded switches, such as limTruePeak, from the settings it is given. That only helps when the state was restored before the preparation. If settings arrive afterwards, the switches fade in over later blocks, so the first block reports a latency that does not match its audio. The `played` flag is also set in process, before the chain blocks run. I'll record in prepare whether this is a takeOver on a chain that has not played, and move the `played` assignment into processChainBlock. That way the first block can take the wanted switches at once, because nothing has played yet and there is no output to fade. A longer host block processed in slices only does this on its first slice. Once audio has played, a preparation still keeps what the blocks applied.

The unit test builds an instance with Spectral on, prepares it, and only then sets each mode. After one silent block, its reported latency and its measured delay should both equal what a fresh, correctly initialised instance reports. The host-level test covers true peak, high quality and both together through loaded sessions.